When this command-line tool's output is piped into another program, a long table crawls across. Each 64 KiB chunk has to wait for the reader before the next can be written, so big listings cost many needless round trips. Output into a pipe should cross in far fewer steps. Output to a terminal or a file must behave as it does now, and the tool must still work wherever a larger pipe cannot be had.

Today main sets up huge pages for the heap, turns off stdio sync and then writes its tables to standard output just as it finds it. When that is a pipe, the kernel buffer is the default size, so the writer stalls every 64 KiB until the reader drains it. A long table becomes many small handoffs. I will add a small step in main, run right after GrowHeapInHugePages, that checks standard output and widens it only when it is a pipe. To decide that, fstat must succeed on STDOUT_FILENO and S_ISFIFO must hold. Ttys, regular files and sockets are left alone.

For the size I read /proc/sys/fs/pipe-max-size with fopen/fscanf rather than hard-coding one. That way I get the largest size an unprivileged process may request. If the file is missing or does not parse, I fall back to 1 << 20. I then call fcntl with F_SETPIPE_SZ and ignore the result. A refusal, for example when the user's pipe quota is used up, just leaves the smaller pipe, which still works. This needs cstdio, fcntl.h and sys/stat.h. A test would have to check that piping through a reader gives the same output and that output to a file is unaffected. Throughput is not something to pin down in a test.